From the command line, cereza-modelo can open a saved case, print its indicators, export charts and spreadsheets, and run sensitivity and risk analyses. It cannot produce a printable report of a case. Users who want to hand someone a document must gather the pieces by hand. I want a single `--informe ARCHIVO` option that writes an A4 PDF report of the current case. The report should contain the indicators, the charts, the cash flow, the sensitivity analysis, the risk analysis and the input data. It should use the same study options as the rest of the command line (amplitude and step, risk config and seed), so the report matches what the user asked for.

Today `Correr_Riesgo` takes the raw `--riesgo` count string and does everything in one body. It builds an `OpcionesRiesgo` (the antifrost flag from the book, distributions from `--riesgo-config`, the seed from `--semilla`), parses and bounds-checks the simulation count, validates, and simulates. A report also needs those same risk options, but it may not have a `--riesgo` count at all, and it must not print the simulation summary. So I split the function in two. `Opciones_Riesgo` builds the options from the book and the `PedidoRiesgo`, and `Leer_Simulaciones` parses the count with the same "integer between 100 and 1.000.000" message. `Correr_Riesgo` then takes an `int` and combines the two. Error messages and behaviour for `--riesgo` stay the same.

In `Ejecutar_Ordenes` I track two things as the arguments are walked. The first is the simulation count of the most recent `--riesgo`, held in an optional. When it is set, the report uses that count; otherwise it keeps the default in `OpcionesRiesgo`. The second is the base name of the last `--input` file, taken as its stem. The report can then be titled after the input file when there is no saved case. A `--caso` clears that name, because the case then carries its own name. Order matters here: `--input a.txt --caso 3 --informe x.pdf` should describe case 3, not `a`.

For `--informe` itself, I first check the price range with `Validar_Recorrido(estudios.precio)`, the same check the sensitivity output relies on. A bad `--amplitud`/`--paso` then fails before any heavy work starts. Next I fill a `PedidoInformeLinea` with the input name, the `OpcionesAnalisis` and the risk options, and pass it to `completa().Escribir_Informe`. The report needs the case store (chart settings live in the database) and Qt, so it belongs in the full-orders interface next to `Comparar` and `Exportar_Comparacion`, not in this file. For the same reason `Pide_Ordenes_Completas` has to return true for `--informe`. `--semilla` and `--riesgo-config` are still collected up front by `Buscar_Pedido_Riesgo`, so they apply wherever they appear on the line.

I considered calling `Correr_Riesgo` from the report path. I dropped the idea because it prints to `salida` and forces a count. Building the options separately keeps the report free to run its own simulations. On the implementation side, the PDF is probably printed by a separate helper binary that loads the browser, so cereza-modelo itself stays light. The header gains the struct and the pure virtual method, and the usage text gains a line describing the option.

Edge cases to watch. Seed parsing only happens when `--semilla` is given, and it still rejects negatives, fractions and values above 2^53. A bad `--riesgo-config` gets the file name prefixed to the error, as before. If the user passes `--informe` before `--riesgo`, the count is not known yet and the default applies. That follows from the left-to-right walk, and I'll accept it.

Tests should run the real binaries against a temporary case base. They should check that `--caso 1 --informe x.pdf` exits 0 and that the PDF contains the case name, the TIR and the cash-flow periods. Same seed and config should give the same risk figures. An invalid range or unwritable destination should fail with a clear message, and an `--input`-only run should use the file stem as the report's name.